When a server answers with a redirect, the HTTP client follows it to any address and resends the form body and custom headers there. Requests should only follow redirects that stay on the same scheme, host and port. Any other redirect should fail with an error that names both addresses, without their query strings, and says why it was refused.

Today, TIdHTTP::exchange lets OnRedirect accept a destination. It then switches method, sets url to dest and loops, so the same headers and possibly the same body go to whatever address the server named. I want to capture the origin of the first URL before the loop and compare each accepted destination against it, throwing EIdHTTPException on a mismatch. To build the error text, I need to know whether the first address was HTTPS and the destination is not, so it can say "it leaves HTTPS" or "it leads to another host".

A plain string comparison of URL prefixes would be misled by letter case, a missing default port or userinfo. So I'll let libcurl's CURLU parser produce "scheme://host:port". I lowercase the scheme and host and ask for CURLU_DEFAULT_PORT so that http://a and http://a:80 match. The result is empty for anything unparseable or not http/https. A failed curl_url() throws bad_alloc. Tests should pin down case folding, default-port equality, cross-host refusal and https-to-http refusal.